Some tests call close() on a record file and then check the file's bytes, or try to reopen it, without checking that the close worked. If the close fails quietly, the later check fails for an unclear reason or gives a misleading result. Each test should fail right at the close when closing fails.

In ShorterThanOneRecordCountsAsEmpty the test calls file.close() and then compares DATACONF.DAT against blankConfRecord(). In SecondOpenerIsRefusedWhileTheFileIsHeld it calls holder.close() and then expects other.open() to succeed. Both ignore what close() returns, and other tests in this file already wrap open() and ensureFirstRecord() in ASSERT_TRUE. If close() reports failure, the byte comparison or the reopen would fail later for a reason that is hard to trace. A flush that never finished could also produce misleading bytes.

I'm using ASSERT_TRUE rather than EXPECT_TRUE because the steps after it only make sense once the close has worked. Stopping at the close keeps the failure message pointing at the real cause. A related file probably does the same to its socket client's close(0) calls, switching to checked results there too. Nothing else in this test file seems to need changing. The tests now also check that close() succeeds on the normal path.